The function that turns a tarnel_reason into its word is a long switch with one case per reason and a separate return for each. Adding a reason means adding another case/return pair, and the whole thing is hard to scan. I want the same mapping, including the "unknown" result for values outside the known set, written more compactly so it is easier to read and keep in sync.

Right now tarnel_reason_word switches over every enumerator from ok through cancelled, returns a fixed lowercase word for each, and falls through to "unknown" for anything else. I plan to replace this with a static array of words indexed by the enum's underlying value. The output should stay identical. This only works if the enumerators are numbered 0 through 12 in the same order as the words, with no explicit values or gaps. I still need to check that in the enum definition and note the ordering next to the array. A switch would catch a missing case at compile time, and the table gives that up. A static_assert that the table length matches the enum count would win it back, but only if the enum has a trailing count or last-value marker, which I would have to confirm.

For out-of-range values I cast to size_t and compare against the array length, so anything past cancelled still yields "unknown". A test should pin every reason to its exact word and also check that a value one past cancelled, forced by a cast, returns "unknown". That test also catches an array that has fallen out of order with the enum.